A converter with a synchronous secondary where rectifier 1 is a transistor (20 mΩ on-resistance) but rectifier 2 is still a diode does not start cleanly at light load. At 500 Ω with 48 V in and a 10.7 V target, the choke runs dry each period, as it does with two diodes. The output-voltage estimate still treats the secondary as continuously conducting, so the steady start may not land the output on its target. Wanted: for this case, the period starts with the choke empty, both rectifiers off and the output within 1 mV of target.

For any synchronous rectifier, PredictOutputVoltage currently replaces the diode-style estimate with SyncOutputVoltage. That call takes the source as the secondary's mean E·D and derives the duty from it. The formula assumes the choke conducts continuously, with rectifier 2 carrying the freewheel current. When rectifier 2 is a diode and the load is light, the choke empties before the period ends, so there is no continuous freewheel interval. The source-to-output relation then matches the diode case, with only rectifier 1's on-time drop subtracted. The duty side seems to treat this case as discontinuous already. The test expects continuousConduction to be 0 and a duty from the choke balance (DutyFromTheChokeBalance in the comment), but I still need to confirm that path. So the prediction is probably what pulls the initial output off target.

The rectifier input is passed by reference, not by output index. I plan to find the output whose pSecondaryRectifierInput points at ri and read that output's outputChoke continuousConduction. If no output matches, I keep the continuous estimate, so the existing synchronous cases behave as before. Passing an index instead would mean changing every caller, which is a larger change than this case needs. In the dry-choke branch I subtract the resistive drops and s times ConductingDrop(ri, 0, i), the on-time drop. I do not use the diode-drop clamp, because rectifier 1 here is resistive, not a diode.

The test is an extension of the SteadyStart fixture. It uses a 500 Ω load, resistiveRectifier and frequencyAnalysisFlagA set, onResistance 0.02, and rectifier 2 left as a diode. First it checks CalcSteadyStateDutyCycle: continuousConduction is 0, and the duty equals 2.140000004 / (48 − 0.000428 − 10.7) within 1e-9. The 0.000428 V is 20 mΩ times 0.0214 A. After a fresh start, InitializeAnalysis should leave chokeCurrent at 0, with diodeConducting, switchPathBOn and rectifier1On all 0, and the output within 1e-3 of 10.7 V.